On a wall facing exactly East or West, the dial plane reports a substyle angle of 0. On a North wall typed as -180, it reports a meridian of -180 instead of 180. The title block therefore prints values that differ from those of walls declining a hair less. The substyle should be measured from the vertical and the meridian kept in (-180, 180], so a maker reading the printed values gets consistent angles.

Today MakeDialPlane builds the frame from declination and inclination converted to radians and fed to std::sin and std::cos. At exactly ±90 or 180 this leaves tiny residues instead of exact zeros. longitudeDifferenceDeg is left as the atan2 result, so a North wall can come out as -180 or 180 depending on how it was typed. The substyle is only computed when the dial has a centre. A polar plane, which includes an exact East or West wall, keeps substyleAngleDeg at 0, even though walls declining 89.9° give roughly ±(90 − latitude).

I switch to degree-exact sine and cosine, then wrap the meridian to (-180, 180]. When the normal is essentially ±x, I measure the axis projected on the wall from the vertical and fold it into (-90, 90], which matches the near-90° limit. The header comment needs the new ranges and the East/West meaning. Tests should check Milano, Oslo and Sydney East/West walls against 90 − latitude with the right sign, check continuity with a declination 1e-7 nearer South, check that ±180 both give 180, and check that the title block labels match.